Only the run-safety damage corpus can put a FIFO in the place of a file, and it does so with a private helper of its own. The other damage corpora, such as the Quantum ESPRESSO reader tests, cannot check that a FIFO given as an input is refused rather than left to block a run. I want FIFO damage to be one shared damage tool that every corpus can use. The run-safety corpus should use that shared tool too, so that all corpora build FIFOs the same way and their cases keep their present expectations.

Right now this test file defines makeFifo locally. It removes whatever sits at the path, calls mkfifo with mode 0644, and throws a std::runtime_error naming the path if that fails. Five cases use it: tervanein, the CHARGE.tervane result name, projectionData.tervane both when it is loaded and when it is saved, and tervaneout in a refusedBeforeTheLog case. The helper does the right thing, but it is private to this file. The QESPRESSO reader work needs the same damage so it can show that a FIFO handed in as an input gets an "ERROR: " line instead of a reader that waits forever. That work should not copy the helper a second time.

So I am moving it into the damage namespace beside truncateToBytes, flipByte and the other file damages, with a header comment saying that a reader opening a FIFO with no writer waits forever. Its body stays the same: remove the file, mkfifo with 0644, throw on failure. The remove call becomes boost::filesystem::remove. I expect that matches whatever fs refers to here, but it is worth a look. Removing a path that does not exist just returns false in either case, so a missing file is fine. In this file I then delete makeFifo and point each of the five lambdas at the shared function. makeLink stays local because nothing else needs it yet. After that, the mkfifo-related include here may no longer be needed, which I should check.

The shared code also adds a fifoCase builder that runs under a tight fifoRunTimeLimit. It is tempting to turn these five cases into fifoCase calls, but they do not fit. Their expected texts are the short forms such as "ERROR: tervanein is no regular file" and "which is no regular file". The archive-load case expects DamageCase::warnedAndFinished with "FAILED! Proceeding to project". The tervaneout case has to be refused before the log exists. fifoCase fixes the category, a longer message ending in "(a FIFO, a device or a socket)", and its own bounded run. So only the damage itself changes in these cases. Names, outcomes, categories and expected log text all stay as they are.

For tests, this corpus should pass exactly as before, since every case keeps its outcome and expected text and only the way the FIFO is made has changed. The new shared function should throw if mkfifo fails rather than quietly leaving a regular file in place, because a case built on that would pass for the wrong reason.